During playback the timeline repaints its whole surface every time the playhead sector changes. That means recomputing the waveform column by column across the full width, even when the playhead has not moved by a single pixel on screen. At the whole-disc scale, where one pixel covers many sectors, this wastes CPU steadily while a show runs. The timeline should redraw only when the playhead's on-screen position actually changes, and then only the small areas it leaves and enters. Following the playhead, zooming and other full updates must look exactly as they do today.

Right now `setPlayhead` ignores an identical sector and otherwise always calls `update()` on the whole widget. `paintEvent` then fills the entire rect, runs `paintWaveform` over every x from 0 to `width()`, and paints the ruler, the markers and the playhead line. Sectors advance far faster than pixels when `sectorsPerPixel_` is large, so most of these repaints produce an identical image.

My plan is to floor `xOf(playhead_)` before and after the move. If the pixel column has not changed, I return without invalidating anything. If it has, I invalidate a narrow strip, five pixels wide and as tall as the widget, centred on each of the two columns, so that the old line is erased and the new one drawn. The follow branch is different: when `first_` moves and `clampView` runs, every pixel shifts, so that path keeps a full `update()` and returns early. For this to pay off, `paintEvent` has to respect `event->rect()`. It will set a clip, fill only that rect, and pass the rect's left and right+1 into `paintWaveform`. That function gains `fromX`/`toX` parameters, clamped to 0 and `width()`, and its declaration in the header changes to match. The ruler and markers still paint in full under the clip. They are cheaper than the per-column waveform loop, and the clip keeps what they draw correct, so I leave them alone rather than teaching each one about partial rects.

There are edge cases. A playhead off-screen gives a negative or beyond-width x; the strip rects fall outside the widget and Qt clips them, which is harmless. Qt may merge the two strips into one rect, and the clamped loop copes with that. A test should check three things: a sector change that stays in the same pixel schedules no paint; a pixel change repaints only around the old and new columns; and a follow that scrolls the view still repaints everything.